The game list gets slow on large databases. The first quick-filter search reads every game's tag lines before it can match anything. Each keystroke then searches all games again, even when the user has only typed more letters. Sorting by a column builds a key for every single game, although most columns repeat the same few values many times.

Filtering and sorting should feel immediate on big files and give the same results as now. The list should also be able to show each game's length in plies without counting every game up front.

Today GameListOrder owns a FilterText. On first use it walks every game's tag section with a LineReader and parseTagLine. It picks out White, Black, Event, Site, ECO and Date and packs them, case-folded, into one block, so the first search pays for a full parse of the file. Every later filter change calls markMatches over all games. The database is gaining column value places and a search text that it records once, when a game is read or changed, plus its own markMatches and matchesAll. So I can drop FilterText and the line reading from the list order entirely, and hold the words as SearchWords.

For typing, I keep the words m_visible was last narrowed by in m_filteredBy, left empty when all games are shown. If every old word is contained in some new word, the new result is a subset of the old one. In that case I only recheck the games already in m_visible with matchesAll. Otherwise (a deleted character, a removed word, a cleared filter) I mark matches over all games again. Because the narrowing check requires the old words to be non-empty, going from no filter to a filter always does the full pass. A re-sort must rebuild m_visible from m_sorted in the new order, and the new m_visible has to end up matching m_filteredBy.

For sorting, SortKey now describes one distinct value rather than one game. valueRanks gives each game the rank of its value, with equal values sharing a rank. Sorting stably by rank keeps file order for ties, and the expensive folded compare runs only over distinct values. Plies are counted lazily into a mutable cache where -1 means not counted yet. That cache probably has to be resized or reset when games change.

Tests should pin down that a narrowed filter equals a fresh full filter, that typing then backspacing restores the wider list, that sorting with ties keeps file order, and that Round still sorts 10 after 9.